An ordinary user who cannot open a recorder card's disk for writing never sees that card in the viewer's source list. The card is silently left out, even though reading recordings needs no write access. Every card that is not on the system disk should be listed, with its LyFS or FAT kind still correct. Any missing access should be reported only when the user opens the card.

Right now ProbeLyfsDrive rejects a volume unless its whole disk passes a DiskWriteCheck, which defaults to CanOpenForWriting. It then decides the kind by calling QX_LyFS_Check_LyFS_partition on the disk. EnumerateSources passes that same check down through ListCardVolumes. As a result, a card whose disk node an ordinary user may only read, or may not open at all, drops out of the sources. Even if it stayed in, the LyFS check could not open that disk and would report FAT. My plan is to drop the write check from ProbeLyfsDrive entirely. The kind should come from the volume's lyfs_partition, taken from udev's record of the disk's partitions, when that is set. The library probe remains the fallback for cases like images. An unreadable disk with no udev record then becomes a FAT card, and the header comment needs to say so.

The settings dialog really does need writable cards, so I keep can_write on ListCardVolumes and apply it after the probe, and only when one is given. EnumerateSources loses its parameter and passes nullptr. The header comments should state that offering a card needs no access. The tests should pin down three things. A read-only locked image is still listed as a FAT card at its drive index. The udev flag decides the kind even for a disk node that does not exist, and it overrides what the library would find. An ordinary user's read-only LyFS image is still offered.